Today the PDF export of a replay report is a plain print of the report's HTML. It uses whatever page size and orientation the printer defaults to. Pages are cut wherever the text runs out, sometimes in the middle of a table row or right after a heading. A long table shows its column headings only on the first page. Nothing on a page says which battle it belongs to or which page it is.

The report should print on A4 portrait with 15 mm margins. Pages should break cleanly, and long tables should repeat their header row on each page. Every page should carry a footer naming the battle (map and date) and "Сторінка N з M", so that loose printed pages can still be identified and put in order.

Right now printHtml builds a QPrinter in high resolution and sets 15 mm margins. It gives a QTextDocument a 10-point "Segoe UI" default font, sets the HTML and hands everything to QTextDocument::print, then checks printerState for an error. That call paginates on its own terms. It cuts at any height, knows nothing about table headers and has no hook for a custom footer. Page size and orientation come from the printer's defaults. To get control over the cuts and the footer, I have to paint the pages myself.

So I open a QPainter on the printer first. That is also where a missing or read-only folder shows up as a failure, so begin() returning false gives the false return. I set an explicit A4 portrait QPageLayout with the margins. I split the printable rect into a body and a footer strip of fixed height at the bottom.

The document is laid out against a 1×1 QImage whose dots-per-metre equal 96 per inch. Lengths in the HTML are then CSS pixels whatever the screen. At paint time I scale by resolution/96 to reach printer dots. I turn on design metrics so the line breaks match the printed glyphs. I also force WordWrap, because Qt's default wrapping lets a crowded table shrink a column to one letter and split words. I call setTextWidth last, after setHtml and EmojiPictures::replaceEmoji. If the width is set before those edits, Qt's relayout can leave a later block, such as a heading, with no lines at all.

Pagination goes to ReportPages::paginate. It probably returns, for each page, a body band and an optional repeated header band, in document coordinates. For each band I translate so its top lands at the right y and call drawContents with a clip rect inset by a small amount from each cut. That inset keeps a line that touches a cut from being drawn on both pages. A non-empty repeated header is drawn first, and the body starts below it.

The footer is painted in printer dots with a point-sized font, so its size stays fixed whatever the CSS scaling. It has a thin rule a third of the way down the strip, the battle line left-aligned and the page number right-aligned. The printer's doc name is set to the battle line as well. I add printReport, which takes a parsed replay, builds the HTML for ReportMedium::Print and derives the line through battleLine. battleLine joins ReplayIdentity::mapName and the recorder's dateTime with " · " and drops whichever part is empty. The font becomes a family list, Segoe UI then DejaVu Sans, so Linux builds get a real font. The header's comments need rewriting, and callers that used printHtml(html, path) will probably need to move to printReport or pass a battle line; I still need to check who those callers are. A failing newPage or painter.end returns false too.

Tests should pin down battleLine with both parts present, with only the map or only the date, and with neither, which gives an empty string. They should check that printHtml returns false for an unwritable path. For a long table they should check that the PDF has more than one page, probably by counting pages in the output. For paginate itself, the tests should check that no cut lands right after a heading and that a continued table repeats its header band.